When the cancel key stops the normalize-export copy of a large input part-way, "data2.txt" is left holding a truncated first part of the export, which can pass for a real one. A cancelled copy should leave "data2.txt" existing but empty, whatever stops the run.

Today the test in NormalizeFile, CancelKeyStopsALargeInputAndReleasesTheFiles pins the old behaviour. After qb::normalizeExportFile throws qb::Unwind on the cancel key, it checks that "data2.txt" is shorter than normalizeExport(data) and equals its prefix. So a cancelled copy leaves a short leading slice of the normalized export on disk. A later step, or a user, could take that slice for a whole export. The block copy's own tests already expect "nothing short behind" when the copy is given up. The run ending at the box, whether by Quit, end of input or a break signal, should have the same result. The cancel key in the normalize path is one more such ending.

I want the unwind path of the copy to leave the target existing but with zero bytes. Deleting it would be the other choice, but I keep the file. The test reopens it with OpenExisting and Share::Exclusive to prove the handles were released, and that needs the file to exist. So the test should check that "data2.txt" exists and reads as size 0. The copy itself still needs a look, to be sure the empty target is produced on this unwind path.